When the sheets from both sides of a band's start cross a short way behind that start, the rear of the rib turns inside out, and outline cleanup should mend it in place. The rib should end where the sheets meet and be cut back to where it is still 0.5 mm thick. This case needs a test pinning that result, so a crossed rear never reaches later stages.

The cleanup tests feed a faulty outline into cleanUpMendsEachFaultInPlace and expect the same number of points back, with the fault mended where it lies. The existing rows cover cases such as a sheet's inner face just above a slot floor. What I want pinned is a band whose start sits at 60 mm. Behind it the upper sheet falls by 0.05 per mm from y = 1 and the lower sheet rises by 0.03 per mm from y = 0.2, so they cross at 70 mm. Everything past that point is inside out. The cleanup probably does not treat a crossing that starts from a band's start as a rib end yet, so the implementation may need changes as well as the new row.

The expected result ends the rib short of the crossing, where the gap between the sheets has closed to 0.5 mm. That gives about 63.7475, 0.8126 on the upper sheet and 63.7675, 0.3130 on the lower, which are about 0.5 mm apart. I take the cut across the way from the root, so the two points are not at exactly the same x. Every point beyond the cut, on both sides, collapses onto the lower cut point, except the upper sheet's first point past the cut, which becomes the upper cut point, and that keeps the point count at fifteen. The band-start corners at 60 mm and the whole nose must come back unchanged.